When `--send` targets an application that never answers, the failure message names the request by its internal type code, not by the words the user typed. It should name the command as it was written. The behaviour also needs pinning down: the given timeout elapses, the exit status is 1, standard output stays empty, and the reason appears on standard error.

Right now `send_request` calls `SendMessage` with the timeout for both delivery and reply. On failure it prints the request's `what` through `get_datatype_string`, then the specifier, the application and `strerror(status)`. That type-code string means little to someone who typed "get Title of Window 0". The command table, `kCommands`, already maps each `what` to its word. So I look the word up there and print "'word specifier' to 'app' got no reply (reason)". This way I don't need the `unique_ptr` allocation or a new mapping. If the table has no matching entry, the word falls back to an empty string, so the message still prints.

The test starts the fault target in its silent mode and waits for it to register. It then runs `get` with `--timeout 0.5` and checks for `kExitFailure`, an elapsed time of at least 500000 µs, and an empty `fOutput`. The upper bound is generous, 5 s, to allow for program start-up on a loaded machine while still catching a hang.